The code formatting is inconsistent across the project. Some lines run past the column limit the formatter uses: long signatures, calls, and one-line function bodies. Access specifiers sit flush against the class margin, and some trailing comments are over-aligned. Running the formatter therefore produces noisy churn, and reviews end up mixing layout with logic. The wanted outcome is a tree that already matches the configured formatter style, so future diffs carry only real changes. Behaviour must not change at all.

This receive-step source has three kinds of line that the formatter now rejects. The first is the one-line body of `IsLineEnd` in the anonymous namespace. The second is the `Run` and `FinishLine` definitions, whose parameter lists break after `convertBinary` and so overflow the width. The third is the single-statement `if (count_ == kReceiveBufferSize - 1)` that calls `FinishLine`, which is too long on one line. The fix is to re-wrap them. The body of `IsLineEnd` goes on its own line. The signatures break after `results` so that `bool convertBinary, const LineCounter& counter` sits on the continuation line. The `FinishLine` call moves under the `if` with no braces added. Hand-tuning only the worst lines, or relaxing the column limit in the config, would keep the tree out of step with the formatter, so I am taking the formatter's output as it is. That means the same kind of pass has to land elsewhere at the same time. The header needs `public:`/`private:` indented two spaces, the wrapped constructor initializer and the re-wrapped `FinishLine` declaration. The tests, fuzzer, benchmark, GUI tests, connect dialog and script host comments need their re-wrapped long lines and re-aligned comments.

The main thing to watch is that nothing semantic moves. Bounds like `kReceiveBufferSize - 1` stay the same, and the `if` keeps exactly one statement, so leaving out braces is fine. The existing receive-step, binary-value and fuzzer tests should pass unchanged. A formatter check run in dry-run mode is what pins this down, since it should report no differences afterwards.